Today tarvolin records incoming calls in the caller log but never tells the user about them. Anyone not watching the log misses calls and changes on the line. We want call and line-state notifications whenever the engine is running, shown on the desktop when a display is available. The caller log must still receive every call, and notifications must not arrive before the engine starts or after it stops. Shutdown must stay clean, with nothing left pointing at desktop parts that have already gone away.

In main, the engine's hooks are installed before the chosen mode runs and cleared afterwards. The caller log is handed straight to SetCallLogSink, so it is the only thing that ever sees a call. Nothing listens to line state, and nothing brings a call to the user's attention. The cause is simply that there is no consumer for these events. The desktop module already has its callerLogObserver wired into the caller log, and it probably also exposes a messageNotifier that nobody uses yet.

The call-log hook holds a single pointer, so I chain consumers instead of registering a second sink. A notifier wraps the caller log, hands each call to the log first and then notifies, and it also becomes the line-state sink. I considered hanging notifications off the caller log's observer, but that ties them to the log, and it leaves line state with no home. The notifier probably needs something running in the background, and the start and stop points belong to the engine rather than to main. The engine's lifetime depends on the mode, and the stop must come after StopAllDevices so that no device can deliver a call to a notifier that is already stopped. For that I add a small EngineParts hook that StartEngine and StopEngine call, installed by main. The desktop notifier is attached only when a display answered, so the notifier must work without one.

For teardown, main clears the hooks first, calls notifier.Stop() again in case the engine never started or stopped it, and then detaches the desktop notifier. This only works if Stop is idempotent and safe to call on a notifier that never started, which I still need to confirm in the notifier. Tests should pin down four things: the caller log still receives every call, and receives it before the notification; nothing is delivered after stop; a double Stop is harmless; and the notifier runs correctly when there is no desktop.